The main window works for mouse users but not for anyone using a screen reader or a larger system font. The status bar's busy and message-severity panels are only painted icons, so assistive tools announce nothing. The progress bar and the status bar have no names. The fixed panel widths cut off counts, speeds and percentages when the font grows. Users also want a quick way, from the File menu and with a keyboard shortcut, to check a digest they have against the one shown. The drag-and-drop start hints should keep covering the file area correctly.

Today `BuildStatusBar` gives `TStatusBar` six panels with bare pixel widths: 30, 30, 70, 100, 50, and a last one that takes the rest. It also hooks `OnDrawPanel` to `StatusBarDrawPanel`, which paints a 16-pixel icon for the busy panel and the messages panel. `RefreshStatusBar` only asks for those two panels to be repainted. Nothing carries text a screen reader could read, so the busy state and the error, warning or no-problems state are invisible to it. The `QProgressBar` in `BuildBody` has no accessible name. In a larger font, the count, speed and percent panels are sized for the designed font and clip their text.

I'll stop painting the icons myself. `RefreshStatusBar` will hand each icon panel an icon and a spoken name from the resource strings through `SetPanelIcon`: working or idle, and errors, warnings or no problems. That lets me drop `StatusBarDrawPanel` along with the `QPainter` include and forward declaration. For width, I'd rather not compute pixel sizes from font metrics in the form. I'll give each text panel a sample string: "0,000 (00)" for the count, "000.00 MB/s" for the speed and "100%" for the percent. The bar can then widen a panel to fit its sample and keep the designed width as a minimum. The two icon panels keep their flag, with an empty sample. The status bar itself gets an accessible name, and the progress bar becomes a `TProgressBar` with a name of its own. The status text panel index moves into the header as `PanelStatusText`. `SetStatusText` also records `StatusText_`, so the text can come back after a hint has temporarily replaced it.

The start hints are a hand-built overlay inside the form. `BuildStartHints` creates a palette-tinted widget with two labelled frames and raises it. The form keeps three pointers to it, and `PlaceStartHints` bails out when the overlay is hidden. I'll move all of that into a `TStartHints` widget that the form just creates. `PlaceStartHints` will then pass the target rectangle to `Cover` and only check for null. Visibility becomes the widget's job, so `HideStartHints` and the `Panel_DragAndDrop`/`Panel_HoldControl` members can go. I still need to check every caller of the old hide path in the queue code.

The new command is `ActionCompareHash`. It follows the same table pattern as the other actions, with "edit-find" and a standard-pixmap fallback, and sits in the File menu between Hash Text and Verify Checksum File. I'm giving it Ctrl+H. I need to check that no other action or widget already uses that key; Ctrl+S, Ctrl+Shift+V and the Ctrl+= / Ctrl++ pair are taken here. `ActionCompareHashExecute` must exist in the form and needs a sensible answer when no digest is shown yet.

There are some edge cases. `PlaceStartHints` no longer returns early for a hidden overlay, so `Cover` must cope with being given a rectangle after the hints are gone, without showing them again. The samples use ASCII digits, so a locale with wider separators might still clip slightly; the designed width as a floor covers the normal case. `RefreshStatusBar` now runs `WorkerBusy()` and `Severity()` every time and sets both icons together, which should be cheap enough.

Tests should pin down a few things. The existing hit-testing and last-panel cases still hold with the new panel structure, where an icon panel is written as width, alignment, empty sample, true. A panel with a sample is never narrower than its designed width and grows with the font. The icon panels report the working/idle and severity names after a refresh. The start hints take exactly the rectangle they are given. The new action is reachable in the File menu by its shortcut.